The UI test suite has accumulated checks that repeat what other tests already pin down, or that reach into the recording image backend's internals. In the build menu tests, the tree-structure test also checks hover tooltips, and the availability test also checks widget colours and the handling of presses on disabled items. When one of these behaviours breaks, several unrelated tests fail together, and the failures are harder to read. I want each test to check only the behaviour its name describes, so a failure points to one cause, while the menu's actual behaviour stays fully covered.

The build menu test file has a `ColourOf` helper. It casts a canvas widget to `CFerroxImage`, then casts that widget's impl to `CRecordingImageImpl` to read its colour. Two predicates, `IsRed` and `IsWhite`, compare exact RGBA values. `AvailabilityIsReadWhenMadeAndOnHover` uses these after every change to an item's disabled state. It also presses a disabled shop item and expects no placement. Separately, `TreeCategoriesAndItemIdsFollowTheData` marks item {1, 0} unavailable, hovers it, and checks `m_tooltipText`, `m_tooltipList` and `manager.GetTooltipList()`. That is tooltip behaviour, and `EveryHoverAsksForItsIdInTheBuildTooltips` exists to cover it.

These extra checks blur what each test is about. The tree test should only cover categories, item ids and the id counter that keeps counting across builds. The availability test's real subject is `IsDisabled` being read when the menu is built and again on hover. The colour checks tie that test to how the recording backend stores tint. A change in how a disabled item is drawn would then fail a test about availability. I could keep the colours and move them into their own test, but the double cast makes it a test of the fake as much as of the menu. I'd rather drop the checks here and see whether the disabled tint is checked somewhere else. Once the helpers have no callers, they go.

One edge case needs care: the check that a disabled item ignores presses. Without it, nothing in this test presses a disabled item. The later `ASSERT_EQ(g_recorded.placements.size(), 1u)` only shows that an enabled press places once. Before I drop it, I need to confirm another test pins the ignored press. If none does, it belongs in a test of its own rather than folded into the availability one. The `g_recorded.unavailable[{1, 0}]` setup in the tree test only served the hover, so it can go with it. The counter check that follows does not depend on it.

Elsewhere, `GetColour` on `CRecordingImageImpl` may lose its last user. That needs a look before anyone touches it. After the trim, the availability test should still pin three things. Root item 1 and shop item 2 start disabled, and shop item 1 enabled, as the data says. A NOT_OVER pass re-enables item 2 once it becomes available. The press then records exactly one placement, with index 1, and a hover over item 1 disables it.